When a file-check packet lists the same file twice, here once with Windows separators and once with forward slashes, verification should judge the second entry by the file as it is after the first entry repaired it. It should not request the file from the store again. Repairs must not be repeated or judged against stale state.

The existing RepairsWrongAndMissingFiles test covers wrong files, missing files and a Windows-separated path, but each file appears only once. My suspicion is that verification hashes or checks every entry up front and then repairs. If so, a file listed a second time would still carry its pre-repair mismatch and be fetched again. Because both separators normalise to data/b.dat, the duplicate also checks that path normalisation happens before any per-file state is looked up or recorded. I still need to confirm where that state is cached in the verifier. The fix I prefer is to check each entry against the disk at the time it is processed, or to update any cached result after a repair. Simply deduplicating entries would hide the ordering problem rather than fix it.

In the test I add a second data/b.dat entry after c.dat, using forward slashes this time. The store's request list must stay exactly a.dat, data/b.dat, c.dat, which proves the second listing saw the repaired file. The existing file-content checks stay as they are.